When a view opens a folder that another view on the same thread is already reading, it joins that reading instead of reading the folder again. If the folder changes after the shared reading began, the joining view can show a stale listing and never hear about it. Its own change watch is set up only after it joins, so it may start too late to catch the change. Views that joined a reading should be told when the folder changed underneath it, so they can read it again. Also, a view's handlers that cancel or restart their lister must not break the delivery that is calling them.

Today a Share holds one reading of a folder and its lister list. Its watch callback marks the share stale, forgets it, and deregisters the watch. Nobody listening is told. A lister that joined an existing share got the kept items copied to it, but the folder may have changed between the share's first read and the moment the joining view set up its own watch. That view keeps showing old contents. Only listers that joined are exposed to this; a lister that started the reading saw everything from the start and is covered by its view's own watch. So I want a per-lister record of whether it joined, set in List when it attaches to an existing share and cleared at the start of every List. I also want a new optional handler the views can supply and call "outdated", for the notification.

In the watch callback, after marking stale, I walk the listers and call outdated on those that joined and provided one. A handler will typically relist or cancel, which can detach the lister from the share. That can drop the last owner of the share while its own callback is running. So the callback first takes a shared_ptr to itself, which means Share must derive from enable_shared_from_this. It iterates over a copy of the lister vector and rechecks has(lister) before each call, since an earlier handler may have removed a later lister.

The same reentrancy hits deliver and finish. A handler that calls Cancel or List replaces m_handlers while the std::function inside it is executing, destroying the running closure. Copying the function into a local before invoking it avoids that. I prefer copying to guarding with a flag because it keeps the handler free to relist immediately, which the tree views now do from inside List.

Tests should pin down several things. A second lister joining a share and then changing the folder gets outdated exactly once, while the originating lister does not. A handler that relists from outdated, items or done runs without crashing, including when it releases the last reference to the share. A lister detached by an earlier handler in the same callback is not called. The view code still needs a look to wire outdated to a refresh.